The explanation shown with each group of similar records names a "weakest pair", but it finds that pair again on its own. It re-scores every pair among only the first dozen members, so in a large chain it can name a different pair from the one the grouping judged weakest, and it repeats scoring work. The grouping step should record which two records form the weakest pair, and the explanation should show exactly that pair.

In `Agrupar`, groups of up to `kDireto` members have every pair scored directly. The lowest score goes into `menorPar`, but the pair that produced it is not kept. Larger groups skip the full pairwise pass and rely on the links that hold the group together. The explanation code then recomputes a weakest pair over at most 12 members, so the two places can disagree. I'll add `fracoA` and `fracoB` (record indices) to `GrupoCandidato` and fill them while the scores are being computed anyway. In the direct case, I update the pair whenever a score is strictly below the current minimum. I start that minimum at 101 rather than 100, so a pair scoring exactly 100 still counts. In the large case, the weakest link stands for the group: I track the edge with the lowest `pontuacao` and take its `a` and `b`. Both fields default to the first two members, which assumes every group has at least two. That is probably true, but it needs a check.

`Explicar` then shrinks to scoring `fracoA` against `fracoB` for the field verdicts. Its loop, its cap and the `<algorithm>` include can go. The existing test of a chain a–b–d whose ends disagree should also assert that the recorded pair is (a, d), the pair a reviewer needs to see.